The native present path allocates memory on every vblank, even when nothing has changed. Each presented frame re-reads the CRT and widescreen settings by name from the settings store. It also builds a fresh list of downscale steps and creates new half-size images for every step, on every blit. At steady state, the per-vblank path should allocate nothing. It should still pick up settings changes right away and still rebuild intermediate images when the picture or window size changes. This matters for frame pacing. It is also the goal of a new test that counts allocations across vblanks.

Today, every present reaches the settings store several times. Present calls CrtWanted on the result of qvncfg::Get("display.crt"). BlitGame and WritePngOf call GetBool("display.widescreen"). DrawCrt goes through CurrentCrtStyle, which reads five override ints and passes the crt name through qvncfg::Get, then adds the strength and interlace lookups on top. Get probably returns a std::string, which is one allocation per call, and the name lookups cost time in any case. BlitGame also clears `chain` every frame. It loops over a std::vector returned by DownscaleChain and creates a new Vulkan image for each halving step, so the device allocator sees a create and a release every frame.

For the settings, I want one cached snapshot that is re-read only when the store's change counter moves. qvncfg::Version gives me that counter. I'll keep a file-local struct holding the version it was read at, the crt-wanted flag, the computed CrtStyle with overrides applied, strength, interlace and widescreen. A Current() accessor returns it. Version 0 means "never read", so the check also requires v != 0. That way a store that reports 0 never serves stale defaults. I read the crt name through qvncfg::CStr into a string_view, falling back to "" when it is null. Both CrtWanted and CrtStyleFor get that view, so no string is built. Caching at the call sites with their own statics would scatter the invalidation logic, and one accessor keeps every consumer consistent, screenshots included.

For the downscale chain, the steps must not come back in a heap vector. The halving loop divides a 32-bit side at most 32 times, so a fixed array of 32 Sizes plus a count fits in place. DownscaleChain returns that by value. The existing table test compares against a vector, so it needs to convert the array range. It also gains a case with 0xFFFFFFFF on both sides, which takes the longest chain of 31 halvings and shows the bound holds.

The intermediate images then persist in `chain` between blits. I reserve capacity for the array's length once, so push_back never reallocates. If the new chain is shorter, I truncate. For each step, if an existing slot is null or its width or height differs, I resize down to that index so this step and every later one are recreated. When the index equals the size, I create and push. Image creation failure still breaks out, and we blit from whatever we have. Reuse is fine for synchronization: a frame in flight holds its own handle reference, and the ToTransferDst barrier before the next blit orders the write after the earlier reads. The cost is that a size change rebuilds from the first mismatched step. Sizes only change on resize or mode switch, so that is acceptable.

Other parts of the path allocate too. The device memory allocator's free-range map allocates nodes on fit and release, so it needs to become a sorted vector with reserved capacity. That work belongs in the allocator itself. The software scanout still creates an image and a staging upload each vblank, which is being reworked separately.

The new vblank test should bring up the real start-up path, warm up for some vblanks, and then assert zero allocations across the counted vblanks, listing scanout allocations rather than failing on them. The DownscaleChain table test should pin the fixed-array contents, including the empty case and the longest chain.